The tool can only write a PNG picture of a chart. We want it to also write the chart's sound as a WAV file. The sound output should get the same early checks as the picture: a bad output place, a full disk, a terminal, or replacing the chart itself. Each refusal should use its own wording.

Today openPngOutput checks that an existing output may be replaced, opens a TemporaryFile, and turns any system error into a PngWriteError. The message comes from messageForError with the picture's open-failed text. checkOutputReplaceable also hardcodes kOutputOpenFailedMessage. A WAV writer needs the same early open, so the place is rejected before a long chart is parsed. Copying that logic would be worse than sharing it. So I'm adding openOutputFile, which takes the open-failed and disk-full messages as a pair. It passes the open-failed text down to checkOutputReplaceable and picks disk-full when meansDiskFull is true. openPngOutput becomes a thin call with the PNG messages. The header comment on PngWriteError is widened to cover sounds, since the sound path throws it too.

Other things change with this. Path planning gets an extension parameter in outputPathFor, outputIsDirectory and planChartJobs, so a ".wav" name counts as a file and not a directory. The suffix comparison then uses the extension's length. The driver picks openWavOutput when settings.sound is set, and has its own terminal message for sound. Tests should pin these down: disk-full versus open-failed text, a directory target, an upper-case ".WAV" suffix, and that PNG behaviour is unchanged. I still need to check that meansDiskFull matches what messageForError did for PNG.